The print preview for a rental contract shows and prints empty pages. When no renderer is injected, the program falls back to a renderer that draws nothing. The type's print values never reach the pages, and the landlord/tenant copy labels have nowhere to appear. The preview should draw the contract from the supplied print values using the built-in print-field table for the type. Failures while rendering should be reported through the platform's message port when one exists, and they must not crash the preview when none is configured.

Right now `programmRenderer` ignores its arguments and returns a `LeererSeitenRenderer`. Unless a caller injects `ausgaben.renderer`, the preview gets no content. The real end-of-page renderer, `AbschlussRenderer`, needs the values, the template settings from `umgebung.einstellungen`, and somewhere to send its failures. So `programmRenderer` has to take a `platform::Meldungen&`, and I change its declaration and comment to say that the reference must outlive the renderer.

`druckvorschauZeigen` reads `plattform.meldungen` as a pointer, so it may be null. I don't want to make the renderer handle a null pointer. Instead I add a small local `StilleMeldungen` in an anonymous namespace: it answers with `platform::standardAntwort` and does nothing on `piepen`. It lives on the stack next to the renderer inside the same try scope, so the reference outlives it as required. The existing fallback to `LeererSeitenRenderer` when the renderer is null stays in place. An injected `ausgaben.renderer` still takes priority.

Other places need to change as well. The copy-label constants move out of the preview header to the shared page-finish header under new names, and `VorschauLogik` and the renderer double switch to those names. The CUPS test should stop forcing the double when values are given, then fill every field the "WR" type's table prints except the copy-label field. It should assert 16 pages, two jobs, and that page 1 of each job differs only by the landlord or tenant label. The check counts occurrences, because the filled contract itself contains "Vermieter" and "Mieter". It should also assert that page 2 is identical in both jobs.